The telescope view area on the sky chart is fixed to the built-in layout: a rectangle of 230 by 220 pixels at 10, 30. The skin named in the settings is never loaded when the chart is set up, so a user who picks a different skin still gets the built-in telescope area, and the skin's buttons never learn where they sit on screen. The chart set-up should load the configured skin and take the telescope area from it. A skin whose area reaches past the chart edges must still give a valid view.

At present skymapinit builds TELbmp as a sub-bitmap of SKYbmp from a hard-coded rectangle, kDefaultTeleArea. It offsets that rectangle by plottelX and plottelY, which are set to zero just before. No skin is consulted. The settings already hold a skin name in chSTR[SKINNAME], and the skins module has the dimensions, so the fixed struct is the cause: it stands in for data that should come from the skin. I'll drop the struct and, in skymapinit, call initskin with the colour depth and that name. Then I ask getteledim for the area at the current telescope offset and build the sub-bitmap from the result. After the sizes are set, registerskinposition gets SKYbmp, the telescope offset and the chart origin, so the skin buttons know where they sit.

A skin's view area comes from a file, so unlike the old constant it can be wrong for this chart size. It may start at a negative coordinate or reach past plotwidth or plothigh. create_sub_bitmap on such a rectangle probably fails or gives a bitmap outside its parent. So before creating the sub-bitmap I clip the rectangle with a small helper, cliptochart. A negative x or y shrinks the width or height by the overhang and moves the corner to 0. The corner is held at most to plotwidth - 1 and plothigh - 1. The size is cut to what fits, with at least one pixel each way so the bitmap always exists. It returns 0 and goes in the header next to inchart. Clipping seems better than rejecting the skin, because a partly visible area is still usable.

Elsewhere, the menu window clears skinshown when it opens, since it covers the chart and the skin. The header comment for skymapinit needs to mention loading the skin. Tests should pin cliptochart: an area fully inside stays unchanged; negative corners shift and shrink; oversize areas are trimmed to the edge; a degenerate or fully outside area comes back as one pixel inside the chart. A scratch file directory lets a test load a skin file without touching the executable's folder.